When the watch answers the logger status query with a payload too short to hold its point count, capacity and serial number, the connection still reports success. It can even show the previous watch's figures as if they were this one's. A truncated status answer should count as a failed query: report "Logger Status Query Error:Time Out!", return the same error code as a missing answer, and leave the point count, capacity, serial number and user name empty. The connection tests should also lock in two more cases: firmware versions with a "G" inside the text, and a GPS version that never leaves "NIL".

Today QueryDeviceInfo waits for the status answer and, if none comes, logs "Logger Status Query Error:Time Out!" and returns 5. Once an answer arrives, it builds a PayloadReader and calls U32 at offsets 0, 4 and 8, writing straight into connection.logPointCount, connection.logCapacityBytes and connection.deviceSerialNo. It ignores what those calls return. Then it reads the user name as text from offset 12 and logs the summary line. So an empty or eleven-byte payload still yields return 0 and a "Log points:…" line, as if the watch had answered properly.

The reader's U32 returns a bool that tells whether the value fits inside the payload. The fix is to respect it. I read the three counts into locals and check all three. If any fails, I log the same time-out message and return 5, so callers and the memo see one failure shape whether the answer is missing or truncated. Only when all three succeed do I copy them into the connection and go on to the user name. I prefer this to checking the payload length up front. It keeps the bounds logic in one place, the reader, and it never writes half a status into the connection state. It also means the user name is never read from a short answer, because the function returns before reaching it.

The case that worries me most is a fresh connection following an earlier one. A whole status frame has already passed through the receive buffer, so its bytes may still sit behind a short new frame. Whether the reader could reach them depends on its bounds handling, which I am tightening and testing separately. Either way, the connection must not come out holding the earlier watch's serial, point count, capacity or user name.

The test should drive this through the scripted link with real framed answers, built with BuildFrame so the bytes match what the watch sends. A small no-op ConnectionView is enough. First I run a complete query: firmware answer 134, then a status answer 133 with 7 points, capacity 4096, serial 777 and user "ann". I assert it returns 0 and sets the serial to 777, which proves the buffer really held a good status. Then I reset the connection state and run the query again with a short status. I use two payloads: an empty one and an eleven-byte one that stops one byte short of the serial. Each must return 5, end the memo with the time-out line, and leave the serial, point count, capacity and user name at zero or empty. The eleven-byte case matters because its first two counts would read fine on their own. It checks that nothing is half-applied.

In the same file I also want two existing behaviours pinned. A firmware string such as "V2.0G15", with its G inside the text, must keep extendedConfig at 1 and still read speedAvg 10 from the long record. A GPS that stays "NIL" for 100 answers must show the request sequence with the 67, 23, 26 round repeated four times and then 24. It should record "NIL" as the single GPS version and leave linkConnected at 1. These need only the simulated watch config.

The settings read has the same kind of short-answer hole, and the reader's offset handling needs its own cases near SIZE_MAX. I expect to handle those alongside this. Here I need the frame header for BuildFrame and kFrameOverhead, and the scripted-link support.